The game session writes into the world's state directly: it flips stepTry and extraMode by hand during playback and mode toggles, and it reaches into records kept on Game. That mutable access should go. The session should change the world only through named operations, and records and progress should come from the player's side, so that invariants hold in one place.

Today startPlayback takes a mutable WorldState from world_.state(). It saves the player's stepTry and extraMode into playback_, then overwrites both fields directly. endPlayback writes them back the same way, and the best keys come from records_.best. The mutable state() accessor is what lets any Game code poke fields. Since World is dropping that overload, leaving only the const one and a separate setUp for solver, test and benchmark setup, these writes must become world_.setModes calls. The records lookup also moves to player_.records(). Once nothing writes through w, it can be a const reference.

I use setModes, not setUp. setUp is meant for setting up positions, while the session should go through operations. The same substitution applies in the toggles, assumeModes, beginTestRound, plainTestWorld and roundStart.

A test should pin down that playback runs in plain play with the requested stepTry, and that the player's own modes are back after playback ends, including when the stage file can no longer be read and the world stops.